Two spots in the icon-generation source don't match the project's formatter output. One is the wrapped return of the fallback script path in script_path(). The other is the empty-brace initializer of the stat struct in ensure_icon. A formatting check probably flags them, so the file should match the formatter with no change in behavior.

script_path() falls back to a path built from __FILE__ three levels up, then "templates" and "icon_gen.swift". That expression is broken across two lines. The configured formatter probably keeps it on one line under the current column limit. In ensure_icon, the stat buffer is value-initialized as `struct stat st{};`. The formatter writes that as `struct stat st { };`, spacing an elaborated-type declaration with a brace initializer the same way it spaces other brace blocks. Both differences are whitespace only, so the fix is to reformat and not touch the logic.

The resulting path and the zero-initialization of st come out exactly as before. So do the fstatat call with AT_SYMLINK_NOFOLLOW and the early return when something already sits at the icon location. I'm not hand-picking a style that might disagree with the formatter. I'll run the formatter so the file matches its output and the format check passes. No new test is needed; the existing icon tests should still pass unchanged.